When the log is read with several threads, the worker threads only parse each line and hash its user and page keys. The single router thread still does all the per-line work that depends only on the line and the settings: the address, type and extra-field exclusion checks, the robots-page test, and the hour shift. Those are serial work that could run in parallel. Moving them off the router should speed up routing of large logs, and the tallies and console output must stay exactly as they are.

Right now `PrepareLine` takes a `LineFormat`, which is only the parser's slice of the settings. It parses the line and hashes the user and page. `LineRouter` keeps `settings_` and `robotsOn_` and does the rest inline in `Route`: `BeginsWithAnyFolded` on the client address, `ShiftedHourKey` into a stack buffer, the excluded types, robots, and so on. To let workers do that work, preparing has to see the settings as well as the format. So I'm bundling them into one `LineRules` that holds a reference to the settings, the built format and the precomputed `robotsOn`. `PreparedLine` gains the exclusion flags, the directory and extra keys, and the hour key with its own buffer. The router then only reads those results and no longer holds the settings. The alternative is to pass `RunSettings` next to `LineFormat` everywhere, but that keeps two parameters in step and recomputes `robotsOn` per line.

In this file the change is mechanical. The `Pipeline` constructor and member take `const LineRules&`, `Prepare` passes `rules_` to `PrepareLine`, and `RouteInBlocks` forwards `rules`. The header declaration and the single-threaded `RouteInTurn` change the same way. One edge case is that `PrepareLine` must stop where the router would stop: on bracket faults, unselected lines, hour or page faults, and a status code of 0. It has to leave the later fields unset and never read past them. Since `hourKey` points into `hourBuffer`, each `PreparedLine` has to stay in place while it is used, and the block ring probably already gives that. A test should check that a multi-threaded run and a single-threaded run give identical tallies and console output on logs with excluded addresses, excluded types, robots lines, hour offsets and faulty lines.